The main window today is little more than a shell. It opens and tray-iconises, but the online reinstall flow is not wired in. Nothing fetches the system image catalogue, downloads left unfinished from an earlier run are not marked, and the image path for a reinstall is only whatever a test sets. The home page address is also compiled in, so it cannot be repointed. The window should set up the reinstall wizard itself: fetch the catalogue in the background and show unfinished downloads. Its server addresses should be configurable from Option.ini, accepting only web addresses. A reinstall already under way should finish before the program exits.

Right now the frame holds a bare imagePath_ that only SetImagePath fills, and kReinstallRequestMessage reads it. The home-page menu entries open the fixed kHomePage constant. SelectMainTab looks MainTab up on every call. Startup options are handled by a free InitialiseOptions in the program's entry file. It builds its own OptionsStore from the window handle just to load the download folder, so the frame never owns the options. Because the frame doesn't own them, the download code, the server addresses and the unfinished-download marks have no shared store to read from.

I want the frame to own the pieces the wizard needs. It will hold an OptionsStore built from the app-data folder and ServerAddresses loaded from it. It will also hold a WindowControls that looks the named controls up once, an OnlineDownload that owns the chosen image path, and the page opener and OS facts that the catalogue fetch needs. The image path moves into OnlineDownload, so the reinstall message reads online_->ImagePath(). SetImagePath stays as a test seam that forwards to it. I pass OnlineDownload a callback into RunSystemReinstall rather than a frame pointer, so it doesn't depend on the whole window. Declaration order matters: options_ and servers_ sit before the prompt and jobs, and controls_ sits before online_, because online_ is built with a reference to controls_ and the store.

Control lookup has to happen in OnCreate, after AttachDialog. InitMainWindow then runs after Create and before the window is shown. It disables the start button, loads the download folder, clears StopDown_Btn's tag and starts the catalogue job on a worker thread. Then it selects wizard step 0 and marks unfinished editions from their recorded sizes. WindowControls is explicitly meant to be read from the jobs' threads, which is why the lookup comes before any job starts. SelectMainTab moves into WindowControls alongside the other named-control helpers. If the catalogue thread fails, the user gets an error prompt through activePrompt_, so a test prompt still captures it.

Shutdown is the subtle case. The download monitor may start a reinstall, and leaving the message loop must not cut it off half-staged. So EndJobs, called after MessageLoop returns, closes OnlineDownload and waits there. The entry file also loses InitialiseOptions and its settings includes.

The server addresses are an obvious thing to make configurable. The menu handler now passes servers_.homePage.c_str(); servers_ lives as long as the frame, so the pointer stays valid for the call. Overrides must only ever be web addresses, since the value is handed to the shell. LoadServerAddresses has to reject local paths, other schemes and a scheme with no host, falling back to the default in each case. The scheme check should be case-insensitive, so HTTPS in capitals counts.

Tests should pin down the defaults, one per address, including a home page equal to the old constant. They should also cover an empty store giving defaults, and accepted http/https overrides alongside rejected file-path, file-scheme and hostless values. For the frame, the existing reinstall-observer test should still see the path set through SetImagePath, now routed via OnlineDownload. The menu test should still see the home page opened through the URL opener.